When the save-options window warns that no save option is chosen, or refuses a new name, it records the user's answer as a bare number. Other windows probably record answers as text, so scripted workflow checks can misread it. This answer should be recorded the same way.

In frmDBMessage, RefuseNewName and cmdOK_Click show a message box and store its result in WorkflowState.MsgAnswer. They store it as std::to_string of the raw MsgBox return value, which is a numeric button code. Anything that reads MsgAnswer and expects the named answer probably fails on that number. I still need to check how the other forms fill MsgAnswer, since several are being reworked now to use shared helpers.

I will route both calls through AnswerText, which turns the button result into its answer text. That gives one shared mapping instead of writing a local switch here, which would drift from the other forms. The title, text, style and focus handling stay the same. Only the stored value changes. A test should click OK with neither option checked, and also refuse a name, then assert that MsgAnswer holds the answer text rather than a digit.